Downloads that start from a record the phone or the market already knows about still carry that record's details: its version, the APK's name and path on the phone, and its icon's entry. These are true of the old file, not of the new download, so the row can show wrong data. An update download should also refuse an APK for a different package. Removing a local APK row does not reliably cancel its pending install. Unchecking a single row leaves the select-all box ticked. The rows should describe what was actually downloaded, and the selection controls should match the rows.

Today `netInstallDo` builds its row straight from the `App` it is offered. It resets only `bytes` and `fromApkFile` before calling `createRow`. Everything else comes along with the record from the phone or the market: the version, the APK's name and path on the phone, and its icon entry. None of that describes the file being fetched. The APK fills those fields in once it arrives. So I will start from an empty `App` and copy over only what holds before the download: `appName`, `icon`, `downloadUrl` and `newVersion`. I keep the offered package name apart and pass it to the row with `setExpectedPackage`, so an update that gets some other package's APK can refuse it. `findRow` now runs on the trimmed record. I should check that it still finds an existing download by the fields I keep.

In `removeItem`, the cancel is sent only if the row is installing, or if it is a local APK that is not downloading, not failed and not finished. That guesses at whether the worker holds the APK, and it is easy to guess wrong. The worker itself knows whether the file is queued or installing. So I will emit `cancelInstall` for any `fromApkFile` row that is not finished, and let the worker ignore it when it has nothing. The old comment warned that a stray cancel could linger and block a later install of the same file. I need to confirm the worker really drops a cancel for an APK it does not hold before I rely on this.

In `checkItem`, `processCheckAll` fires only when every row matches the changed row. Uncheck one row out of several checked ones and the select-all box stays ticked. I will always emit `allChecked`, which is true only when every row has the changed row's state and that state is checked. I will also count whether any row is still checked and emit `checkEnable` when one is. That keeps the action buttons enabled after a partial uncheck. Whether anything else disables those buttons probably needs a look.

Tests should cover four things. An update download's row shows no stale version and no stale phone path. An APK for the wrong package is refused. Unchecking one row clears select-all while the buttons stay enabled. Removing a queued local APK row reaches the worker as a cancel.